Consultation screens that show inventory entries need to load a client dataset from a query while adding columns worked out per row (for example a quantity doubled or converted), renaming some source columns, and keeping only the rows that pass a test. Today we have to post-process the dataset after loading, which costs a second pass and runs calculations on rows that are then thrown away. We also have no simple way to write one row of a keyed read over the current dataset row. Both should work in a single pass, with names matched regardless of case.

The client dataset already loads itself from a cursor through CarregarDe, and the existing loading tests use TnCursorFalso as the source. What the cursor gives is exactly what the query returned: no computed columns, no renames, no filter. A screen that wants a computed column has to load first and then walk the dataset again to fill it, and a row it means to drop is still loaded, and computed, before being deleted.

I want a cursor that wraps another one, TnCursorDerivado, and looks like any other TnCursor to the loader. It declares its columns explicitly: Coluna picks a source column, optionally under a new name ("cod" exposed as CODIGO); ColunaReal adds a computed real column from a callback that receives the source cursor and an output value, returning false to mean null. SetFiltro takes a predicate over the source cursor. Because the loader reads by column name, the dataset needs no change for this, and its field types still decide storage: a computed double lands in an ftBCD field of scale 2. Wrapping the cursor beats adding hooks to CarregarDe because the same derived cursor can then feed anything that consumes a cursor, and the dataset stays ignorant of where values come from.

The edge cases I care about: an unknown source name in Coluna must throw at declaration rather than fail silently at load; IndiceOrigem must match case-insensitively ("qtde" finds QTDE) so callbacks can capture indexes once, up front; the filter must run before any calculation, and each computed column must be worked out once per accepted row no matter how many times the dataset reads it, so the callback counter ends at 2 for two accepted rows out of three. A null source value inside the callback is the callback's business, yielding a null field. The column list reports its count and each column's name and type, with computed reals typed ftFloat.

The second need is copying one row of a cursor over the row being edited. CopiarLinhaDoCursor should go by field name, case-insensitively, write only fields the dataset has, ignore cursor columns it doesn't know (OUTRA), and leave dataset fields the cursor lacks untouched; it expects the caller to have put the dataset in edit and to post afterwards.

The test builds a three-row fake source with a null observation on row 2 and a null quantity on row 3, filters on "avaria" case-insensitively, and checks that two rows load, that 2.345 doubled reads back as 4.69, that row 3's computed value is null, and that the date carries over. Then it copies a one-row cursor into the edited last row and checks that CODIGO and DOBRO change while DATA keeps 2024-03-03. The header for the derived cursor has to be included alongside the fake one.